The 3D window can only show the turntable view: trackball, spin and offset around the scene. Choosing the trajectory camera in the animation dialog does nothing visible. The 3D window should instead draw the scene from a camera sitting on the space curve and looking along it, with a wide perspective. It should show the curve when "рисовать траекторию" is ticked, and the surface or level points as the plot mode asks. Users need this to fly along a curve.

Today the renderer offers one frame, DrawTurntableFrame. It sets up the viewport, a 60-degree perspective and the trackball, and draws the scene once or twice for stereo. Nothing uses CameraEye, CameraCentre or CameraUp to draw, so moving the camera along the curve has no visible effect. I am adding a second frame, DrawTrajectoryFrame, and leaving DrawTurntableFrame as it is. Reusing DrawScene is not an option because it turns the scene about the vertical and, judging by its header, goes with axes and the trackball, none of which belong in this view. The new frame clears the buffers and only then sets the clear colour to black, sets an 80-degree perspective, applies a uniform ViewScale, and then calls gluLookAt from the camera globals. The scale goes before the camera, so it acts in eye space and shifts the near and far planes rather than the perspective. I note that in a comment.

Edge case: the frame may be drawn before any curve has placed the camera. In that case I call CameraAtStart when CameraPlaced is false. The curve is drawn in curve mode or when options.Trajectory is set. Surface and patch modes draw the surface, and implicit mode draws the level points. Tfrm3D has to switch between the two frames on FollowTrajectory. TForm1 has to fill options.Trajectory and stop using its local camera placement. A test should pin down that the first frame starts at points 1 and 2, and that the curve is drawn only under those conditions.